Cyclic I/O datagrams currently go out only when the stack's timer tick comes around, so the actual send times follow the tick rather than each connection's requested interval. Each datagram should be sent when it is due, even while the stack is otherwise idle waiting for work.

Today production runs in one phase of ProcessTick, which calls ProductionStep(m_dwTickPeriodUs). Each entry's dwCountdownUs is reduced by a whole tick period, so an RPI is rounded to tick boundaries and that phase. Making the tick faster would make every other timer busier. Instead, the I/O layer will keep an absolute llNextUs per production, and Pass will call ProductionStep on every pass. The stack then needs to know how long it can sleep. I am adding a const query that returns the microseconds until the earliest production deadline. It returns 0 when that deadline is overdue, and CIoLayer::NO_DEADLINE when nothing is scheduled; interval-0 productions set no deadline.

A private WaitBoundMs will clamp Pass's poll wait to that value. It rounds up to whole milliseconds, because waking a little late is corrected by the next deadline, while waking early only costs an extra pass. With no deadline, nWaitMs is used unchanged. The scanner will read the same query while it holds the mutex and bound AwaitWork with it.

Tests should pin down that an overdue deadline yields 0 and that the wait is min(deadline, nWaitMs). They should also check that with no production the wait stays nWaitMs, and that datagrams are produced at their interval regardless of the tick.